The bus scan for "Опрос" is called with a loose set of pieces: the relay bus, the current device record, and a port-reset callback carried in the same hooks struct as the progress and line callbacks. Every caller, including the main window, the command-line scan, the benchmark and the tests, has to gather and wire these itself, and each wires the port reset separately. The scan should take the shared relay session as a whole, reset a failing port the way that session defines, and leave the hooks to what the scan reports. That gives callers one consistent way to run it.

Today a_poolingExecute takes a RelayBus, a CurrentDevice, an Operator and a DiscoveryHooks. It zeroes device.networkAddress, then a Scan object asks addresses 1 to 32 with GetF07 and the bus's short scan wait. If a LinkError is thrown, the scan calls hooks.reopenPort. If that returns true, the address is listed as silent. If it is missing or fails, the error text is kept and the scan stops with portLost. The hooks therefore mix two kinds of thing: presentation callbacks (progress, lineAdded) and a piece of link behaviour (reopenPort). They also duplicate state that now sits together in a RelaySession, which holds the bus, the device, the config grid and the timer.

I'll replace the entry point with scanBus(RelaySession &, Operator &, const DiscoveryHooks & = {}). Scan will keep a reference to the session and take m_bus from session.bus. On a link failure it will call session.reopenPort, and it will zero session.device.networkAddress. reopenPort moves out of DiscoveryHooks, and the header comment changes to say the hooks are only what the scan shows on its way. Giving the hooks a default lets a caller that wants no progress, such as the benchmark, call scanBus(session, op). I could have left reopenPort in the hooks and only bundled bus and device, but other code suggests the session should own the reopen. The main window sets session.reopenPort to p.reopen, so one definition serves everything. The status call also changes name from GetF07 to readStatus. I need to confirm the bus exposes that name.

One edge case is a session whose reopenPort was never set. The null check stays, so an empty function still falls through to portLost. That is the same as before when the hook was missing. The CLI scan no longer sets a reopen hook, so it depends on the CLI context's session having reopenPort wired to link().reopen. I need to check that wiring, because otherwise a failing port there would end the scan right away. The same question applies to the patientDefault session in the tests, which has no reopen. Its scenario never fails the port, so that is fine.

Beyond this file, the callers have to change: the Tdm scan action, runScan, and the benchmark. The includes from app/ that moved into core/ have to change too (Texts, Operator). The benchmark builds its own RelaySession around its bus, and its reopen swaps the port through bus.setPort, which the session sees because it holds the bus by reference.

In the tests, the fixture gets a RelaySession built on its bus, and device becomes a reference to session.device. The existing assertions about the device then still see what the scan did. The reopen counter moves onto session.reopenPort. The tests should still pin down several things: 32 lines for a line of mixed relays, silence everywhere on an empty line, a relay found with 100 ms latency under the default wait using its own session, a single reopen after a port failure with the address listed silent and portLost false, and a failed reopen stopping the scan with exactly one attempt and the operator told.